The on-screen UI tests for the header bar, preset browser and editor wait for the message loop in inconsistent ways. Some poll with a condition, others sleep for a fixed number of milliseconds, and the focus grab that pop-up menus depend on is fired off and never checked. On a slow or busy machine this lets tests fail at random, and a test window that never gets the keyboard focus shows up later as some unrelated assertion. Every wait should run until a stated condition holds, and a failure to get the focus should fail the test at once with a clear message.

Today these tests wait in two ways. One is `dispatchUntil` with a predicate, for example waiting for a `FileChooserDialogBox`, an `AlertWindow` or a `CallOutBox` to appear or go away. The other is a fixed `runMessageLoop(50)` or `runMessageLoop(20)`. Where a pop-up menu is involved, the setup calls `window.getPeer()->grabFocus()` and then either dispatches pending messages or runs the loop for a fixed time, hoping the window manager has given the focus by then. Nothing checks that it did. The comments already say why it matters: a pop-up menu closes at once when none of the process's windows has the keyboard focus. If the grab has not landed, the menu tests fail in a way that points nowhere near the cause.

I want a single shared wait helper, included from `support/MessageLoopWait.h`, that every on-screen test uses. `runMessageLoopUntil` takes the place of `dispatchUntil`. It runs the real message loop until the predicate holds and returns whether it did, so callers can keep `ASSERT_TRUE`/`EXPECT_TRUE` around it. The default timeout belongs in the helper. One editor test passes an explicit 1000 ms, and I will drop that so all callers share the default. `runQueuedMessages` drains what an answer has queued, and it returns a bool so callers can assert on it. `grabKeyboardFocus(peer)` asks for the focus and waits until the peer actually has it, returning false otherwise. I considered keeping `grabFocus()` plus a longer fixed sleep, but a longer sleep only moves the flakiness around and makes the suite slower. Waiting on the real condition is both faster and honest.

In this file the swap is mostly mechanical: each `dispatchUntil` becomes `runMessageLoopUntil` with the same predicate. The `using` declaration changes to match, and the new header is included. The menu test that grabbed focus and then dispatched pending messages now asserts on `grabKeyboardFocus(*window.getPeer())`, so a missing focus fails right there. The plain `dispatchPendingMessages()` call after the load chooser's Cancel stays as it is, because it only flushes what is already queued and is not a timed wait.

The other fixtures need the same care, and there the fixed sleeps carry real meaning. The `press` helper in the menu-content tests slept 20 ms after the window vanished so that what the answer set off could run. That becomes `runQueuedMessages()`, asserted. After `browser->setFileName(typedName)` there was another 20 ms sleep, which I replace with a wait until the browser's selected file's name equals the typed name. The editor teardown slept after dismissing menus and again after resetting the fixture. It should instead wait until the desktop window count is back to what it was before the test. The browser fixture's teardown already waits on a predicate, so only the call's name changes there.

One edge case matters. Some teardown waits are not asserted, since a teardown should still clean up even if the desktop never quite settles. I leave those unasserted. I also need to make sure the helper returns promptly when the predicate is already true, so tests that check a window is hidden at once are not slowed down.

What the tests should pin down stays the same: dialog names and descriptions, parameter values after load or cancel, undo state, and that destroying the header closes every window it opened and deletes the call-out content. The difference is that each step now waits for its actual precondition rather than for time to pass.